The stripfilt one-segment benchmarks measure the threads-off and threads-auto settings in separate runs. A ratio taken across those runs picks up machine noise and drift. We want one benchmark that compares the two settings on the same call and in the same run, interleaved, so the switch's cost on a tiny call can be read reliably.

Today smallCalls registers per-setting stripfilt runs for a one-segment call with MEXGEOM_THREADS set to auto and to 1. The summary line then divides the auto time by the time with the switch off. Those timings come from separate benchmark runs, so frequency scaling, cache state or background load between them can skew a ratio that is probably close to one. I want the two settings timed back to back inside a single benchmark. The bench helper alternate takes the state, the "auto" setting and the call, and probably flips the environment each iteration and reports both. The patchcorr one-point case gets the same treatment at the same time.

The input has to match the existing one-segment call. It takes I and h from data(small), plus two 2-by-1 doubles built from the first two entries of u1 and u2. I build the inputs before the timed loop so that array creation stays out of the measurement. I capture host by reference and small by value. The existing lines entry stays as it is, and I still need to check that alternate restores the environment afterwards. A test should confirm that both settings are reported and that each gives the same output.